Dropping text onto a data-aware rich edit whose record is not yet being edited does nothing, because the platform control stays read-only until an edit starts. The drop should start the edit and insert the text, but only when the drop actually lands and the record may change. Merely dragging over the control should leave the dataset in browse.

Today the control keeps the platform read-only flag set while the record is browsing. Editing only begins through keys and paste, since insertFromMimeData already handles paste. A drag therefore meets a read-only control and is refused. I cannot start the edit in dragEnterEvent, because then a drag that merely passes over would put the dataset into edit. Instead, on enter, when the control is loaded, not ReadOnly(), and the platform is read-only, I make the platform writable and record this in an m_dragOpened member. If the drag leaves, I clear that member and restore the flag through updatePlatformReadOnly. On drop I restore the flag, call StartEditing inside guarded, and update the flag again. If the record refuses, the control returns to read-only before the base dropEvent runs, so the drop is refused too.

The header needs the three overrides and the member, and the source file needs the drag event includes. A test should send enter, move and drop events to the viewport. It should check the state is still dsBrowse after enter. For a writable table, the text, dsEdit and the posted content should all change. For a read-only table, the text should be unchanged, the state should stay dsBrowse, isReadOnly should hold, and no errors should be reported.